Keyboard use of the main window is hard to follow. When a control is disabled, such as a value entry, a list, a tool or routing button, or a level slider, it looks almost the same as an enabled one. When Tab moves the focus, there is no clear mark on the control that has it, and on buttons the checked look can hide it. Disabled controls should look clearly dimmed, and the focused control should carry a visible mark that does not depend on its checked state.

Also, when the app switches from the start page to the main page, the focus should go to the page's first entry and not stay in the app bar.

The stylesheet styles the role-tagged controls: QLineEdit[role="value"], QComboBox[role="list"], the QPushButton roles (tool, eqMode, phase, link, delayUnit, mute, route, routeCaption, curve, bypass, bridge) and the QSlider roles level and bandGain. Among the rules in the lines I have open, only the list combo has a hover rule. None of them has a :disabled or :focus rule. So a disabled control keeps most of its normal colours, and Tab focus has no shared mark that stands apart from the checked looks.

I'll add :disabled rules that darken the background, text and border of the entries, combos and buttons. On the line edits and combos I'll also set the selection colours to match, so no highlighted text shows through. Disabled slider handles get a flat grey. For focus, one amber frame (#E3C16F) goes on every role except the value entries. The routeCaption button and the sliders also get a radius, which probably keeps the frame neat around them. Bridge gets a focus frame but no disabled rule.

I'm using a one-pixel border colour instead of an outline, because the checked looks set their own fills. I still need to check whether any :checked rule later in the sheet sets border-color and would override the focus frame for checked buttons.

In the page-switch code, the main page is shown after a model is entered or a link read finishes. If the focus is not already inside MainClientArea and the window is visible, the first band's frequency entry takes it.

A test should enter a model and check that the first band's freq entry has the focus. It should also check that focus already inside the client area is left where it is.